The Robinson–Foulds split distance matrix takes longer than it should on large tree sets. The dense kernel's inner popcount loop changes length from one pair of trees to the next, so it suffers branch mispredictions whenever neighbouring trees differ in topology. The matrix is also computed one row per work item, which fits poorly with mirroring the triangle one band at a time. The goal is faster dense RF matrices with exactly the same distances and the same total progress count.

In `rf_rows`, each pair (i, j) scans only the words where both rows can be nonzero: `lo` is the larger of `rows.lo[i]` and `rows.lo[j]`, and `hi` is the smaller of the two `hi` values. That saves a few zero words, but the trip count then depends on j. When trees next to each other have different topologies, the loop exit is mispredicted at every change, and that costs more than the words it skips. I'll take row i's own `lo`/`hi` once, outside the j loop. The result can't change: outside row j's range its words are zero, so the AND contributes nothing. It only costs scanning some zeros.

The shared driver now mirrors each band into the lower triangle right after computing it, while those rows are still in cache. Each row below gets one contiguous run of `count` cells, and a band of 64 bytes of cells makes each write a whole cache line. With u32 cells that means 16 rows per item. So `distance_rf_split` passes a named constant of 16 to `fill_symmetric` instead of 1, with a comment saying why. The sparse path also goes through `rf_row_kernel`, so it gets the same item size. I should check that it copes with items of several rows.

Edge cases include n below 16 and n not a multiple of 16, where the last item is shorter. Progress now advances in coarser steps but should still total n(n-1)/2. Tests should compare the full symmetric matrices against known values, for n = 1, for n just under and over 16, and for sizes on both sides of the sparse threshold of 256. They should also check that the progress counter ends at n(n-1)/2.